Link conversion resolves every link value against the page address, even when the crawl's own record already names the mirrored file. That work is only needed for the browser-folder fallback. On pages with many links it is wasted, so it should happen only when the fallback runs.

Right now NewValue always works out `absolute` before anything else. It checks HasScheme or a leading "//", and otherwise calls Resolve against strPageUrl. Only then does it ask FindTarget about site.address. But `absolute` is only consulted by FindBrowserTarget, which runs when the site is cut, has no address, or FindTarget found nothing. In the common case, where the crawl already knows the target, the resolve and its string copy are thrown away. So I am moving the HasScheme check, the Resolve call and the explanatory comment inside the pTarget == nullptr branch. `absolute` stays declared outside and is empty otherwise.

The risk is code further down that reads `absolute` when the first lookup succeeded. It would now see an empty string. I still need to check the rest of the function, including the fragment handling after raw.find('#'), to be sure it only reads `absolute` on the fallback path. A test should pin down that a link found through FindTarget is rewritten exactly as before, and that a relative value on a page whose address lacks .htm still reaches its file through the browser fallback.